FirstRowsAt takes a separate output buffer for the transformation terms and fills it on every first iteration. The same terms are already contained in ldd, so the extra array and its per-layer writes are redundant. Drop that output, keeping the computed rows and the positivity check unchanged.

Right now FirstRowsAt computes FirstRowOne for each of the m layers. It writes cap, rdd and ldd, and it also writes v.tra into lddTra. SolveCompound passes b_tra_.data() as that buffer. The header comment is going to say the transformation terms are part of ldd, which makes the separate copy an extra store stream in a vectorised kernel. I'll remove the lddTra parameter from the declaration, the definition and the call in SolveCompound. The cap, rdd and ldd outputs and the bad flag stay exactly as they are. I'll also update the comment so it says the transformation terms live in ldd.

Before doing this I need to check whether anything reads b_tra_ after this branch. If something does, it would now get stale data, so that reader has to take the terms from ldd or b_tra_ has to go as well. The else branch calls FirstRows directly and still needs a look on the same point. A test should show that solve results are identical before and after on systems that have nonzero transformation terms, including cases where the positivity check fails.